A JPEG cut off partway through its picture data now shows as an error, even though most of the rows are there. It should instead show the rows that exist, and the status line should say the rest is missing ("Error reading JPEG: Premature end of JPEG file"). A file cut off before its picture starts should still get the plain error in the picture's place, with no box.

The preview pane tests build their "damaged" JPEG by taking the first half of Shot(), and a second one from the first third. They expect an "Error reading JPEG" message in the picture's place, with no box, even when stepping back and forth and resizing. Once the decoder keeps going through a cut in the scan, half a file may well decode as a partial picture with a notice rather than an error. These tests would then check the wrong thing. What they mean is a file damaged before any row. So I build those inputs by cutting before the last start-of-scan marker (0xFF 0xDA), with a shared jpegtest::CutBeforeScan helper.

The two inputs still need to differ so that switching between them is real. For the second one I cut 20 bytes earlier. The "not a JPEG" check also switches to this helper, so "Error reading JPEG" stays certain. The render and decoder tests get their own case for a file cut inside the scan. A whole file must report no notice, and resizing must not repeat the notice in the status line.